When an object file has huge but finite coordinates, the cross products of far-apart points overflow, and the normals come out as NaN. Normals must stay finite, so the flat-shaded scene's grey level and the lighting stay defined for any coordinates the loader accepts.

Today `normalised` takes the square root of the sum of squares and divides by it. When the components are large, the squares overflow to infinity, so `length` is infinite and every division gives zero or NaN. When the cross product itself has already overflowed to infinity, inf/inf is NaN. The existing guard `!(length > 0.0f)` only catches zero and NaN lengths. An infinite length passes straight through. The drawing code turns `headlightDiffuse` of the rotated normal's z into a grey level, and a NaN there makes that cast undefined.

I am adding a branch for an infinite length. If any component is itself not finite, the vector has no usable direction, so I return zero, the same as for a degenerate vector. Otherwise I divide by the largest absolute component and recurse. The scaled components are at most 1 in magnitude, so the second pass cannot overflow. I keep the normal path untouched rather than always pre-scaling, so ordinary normals come out exactly as before. The extreme-objects test should check that face and vertex normals are finite, and that the projected vertices are safe, both for points whose sums overflow and for points whose cross products overflow.